When a knowledge file named by the bot's learn elements cannot be used, the pet quietly knows less. Examples are a file with no aiml markup or a pattern that matches no file. The failure only goes to the log, so the user never learns why the pet seems ignorant. The user should get one notice that names those files and says why each failed.

Today the bot loader's ReadLearn builds a temporary TAIMLLoader, calls LoadFiles on the spec and throws the loader away. Whatever the loader found wrong never leaves it. On the bot-loader side I want to keep the loader in a local and copy its list of unusable files into a member vector, unusableKnowledge_. I also want a const accessor so the chat side can build its notice from it. That side already reads it before the loader thread is resumed. I append rather than assign because there may be several learn elements, and a later one should not wipe an earlier one's entries.

The vector is plain, not atomic and not locked. So the accessor's comment has to say it is safe to read only under the engine's guard or before the loader thread runs. I add the vector include. Tests should pin down that the list holds each unusable file from the loader. They should also check that it stays the same whether the loader reads in the background or on the calling thread.